Users want to switch off the intro and the sliding banners drawn over the field, and to cap the frame rate the way XScreenSaver's -delay does. The settings comparison has to notice changes to these two new options too. Otherwise an edit that touches only them is missed.

The equality operator for SETTINGS compares the existing fields one by one: speeds, the three colours, SHADED2D, the clock options and CAMROTATION. SETTINGS now gains BANNERS, a bool, and FRAMEDELAY, an int32_t holding microseconds between frames. If operator== leaves them out, two settings that differ only in those fields compare equal. Any code that relies on the comparison would then treat a banner or frame-delay edit as no change. That code probably includes the preferences dialog deciding whether anything changed, and the round-trip tests.

The fix is to extend the same chain of field comparisons and not rewrite it. Both new fields are plain scalars, so == is exact and needs no helper like SameColour. A test should build two SETTINGS that are equal except for BANNERS, and another pair differing only in FRAMEDELAY. Each pair should compare unequal. Stored defaults should still compare equal after being written and read back.